When the COM port list is written while the program is running, a failed write should still be reported. When it is written on close, the program can no longer show a message. It should also handle failures the same way as the other settings files, such as the IP connection list and the menus.

Today the destructor of T_ComPortListWidget calls save(). save() calls settings.sync(), checks settings.status(), and on failure calls log->Err(..., true). So the shutdown write and an ordinary write during the session go through the same path, though only the ordinary one can still show a message. The other settings writers are moving to one shared save routine that is told the moment of the save, and this list should follow. I move the body into a const write_file() that takes the moment. save() passes the running moment and the destructor passes the at-end one. save() keeps its signature, so probably none of its callers need a look. The header needs the new private declaration.

The branch that writes no file when there are no records stays before the write. The log->Err call still runs when the shared save reports failure, so I should check how it behaves at shutdown. A test should show that a failed write while running is reported. It should also pin that closing uses the at-end moment, like T_IPPortTreeWidget.